The test suites carry a number of cases across several files that we no longer want to keep. Among them is the cListRequest check that SetLists refuses lists of uneven length. Trim these cases so the suites keep only the tests meant to stay.

In this file, SetListsRefusesUnevenLists builds a cListRequest and calls SetLists with eight lists. All hold two entries except the fourth, which holds one. The test expects false and a Count of 0. It then passes eight two-entry lists and expects true and a Count of 2. The same pruning also takes out cases in the exchange simulator, catalogue, dispatcher and frmCmd suites, so this is one part of a wider cleanup rather than a fix in cListRequest itself.

I drop only this test. The overflow test before it, which ends by comparing CMDList and MSGFPList sizes, stays as it is, and so do the closing namespaces. Nothing else in the file seems to depend on the removed case. If SetLists keeps its uneven-list refusal, that rule loses its direct guard, and I still need to check whether another test covers it. No new test is needed here. The file should still build, and the remaining cListRequest tests should still run.